The record editor screen has grown into a hub for the whole application. Besides its own record work (new, save, delete, browse), it opens search, the for-sale list, attachments, print preview, printing, export, import, the slideshow, statistics and help, so it depends on almost every other part of the program. Its private names also mix Italian control-event names with English ones. I want the editor to own only its record work, with the other screens opened from outside, and its names made consistent. The toolbar must look and behave exactly as it does today.

Right now every toolbar press goes through `run(EditorAction)`, which switches to one of eighteen private handlers named after the original controls: `cmdNuovoClick`, `cmdSalvaClick`, `cmdTrovaClick`, `cmdStatisticheClick`, and so on. The builder file holds the `ToolbarGroups` table, with each button's object name, picture, Italian hint and action, and the position label sits between the browse buttons. Because the handlers live here, the editor's source includes the attachments dialog, CSV commands, help, slideshow, card preview and print, export, for-sale, search and statistics screens. The header also pulls in `ListStatistics.h` for `listStatistics()`, which tells the search and for-sale lists how to open statistics. The builder includes the capture screen as well.

I am moving the command table and the opening of feature screens into a separate editor-commands unit. The editor then exposes only what is really its own: `newRecord`, `save`, `deleteShownRecord`, the four browse functions and `clearScreen`. I could have kept `run` and only renamed the handlers. That would still leave the editor including every feature screen, and the toolbar table bound to a switch inside it, so I am not doing that. `toolButtons_` will be sized from the command count that comes with the new table, not from `EditorAction::Exit` + 1. I will also rename `ClearRecordScreen`, `LoadRecordPhotos` and `txtValoreExit` to camelCase, giving the last a name that says what it does: `normaliseMarketValueField`. `EditorKeys.h` stays included in the builder file. Whether the new unit still needs `EditorAction` there needs a look.

The behaviour has to carry over unchanged. `newRecord` clears only when `offerToSaveChanges()` agrees. `save` still goes through `saveRecord`, which first normalises the market value if `txtValore_` has focus. The focus-out filter still skips the normalisation for active-window and popup focus reasons. `showEvent` still clears only on a non-spontaneous show, so restoring a minimised window keeps what was typed. The browse functions still call `browse` with the same directions. Wherever the statistics opener for the lists ends up, it has to be wired to the same place. The callers of the old public `ClearRecordScreen` need updating.

A test should check that each toolbar button keeps its object name, picture and hint, and still triggers the same command. The position label must stay between Previous and Next. `toolButtons_` must have one entry per command. Pressing Save while the market value field is focused must store "12,5" as "12,50". New must not clear when the user cancels the save prompt.